Installing the program puts it in the menu, but the desktop's own search still knows nothing about it. Typing a conversion such as "12 ft in m" into GNOME's overview search or KRunner should show the converted result. Each result should carry its rubric's picture, and the search should start the service of the installed program folder. This matters so that users can convert without opening the window.

Right now the install test checks that the program folder is laid out writable, with every language and the first-start mark. It also checks the menu entry and the metainfo, but nothing for search. To join the desktop search, the install has to write several files under the share directory. One is a D-Bus service file whose Exec starts the search-provider helper from the program folder. Another is the GNOME Shell search-provider ini naming the bus name kAppId + ".SearchProvider". A third is a KRunner D-Bus plugin desktop file pointing at the same service. Rubric icons also have to go under hicolor/scalable/apps as kAppId plus a rubric suffix, so results can name a themed picture. I reuse one bus name for GNOME and KDE rather than running two services.

The tricky edge case is the Exec path. The test root already holds quotes, a dollar sign, backticks and a percent sign. So I will assert the exact escaped, quoted form: backslash before the quote, dollar and backtick, and the percent left as is. The test should also check that the helper in the folder is executable. For the icons, it checks that one rubric's icon file, "-len.svg", exists.